When a local file is opened in the viewer, its interim playback tile covers the whole viewer, including the bottom strip where the timeline/control bar sits. That hides the controls while the file plays. The tile should cover only the area above the control bar, so the timeline stays visible and usable along the viewer's bottom edge.

Right now the interim tile created by OpenLocalFile is sized to the viewer's full rect, and the test pins exactly that by expecting its geometry to equal viewer.rect(). So the tile overlaps the timeline at the bottom. The viewer exposes its timeline through Timeline(), a CTimeline, and that bar should stay on top of the layout rather than be buried. I want the tile to take the full width, start at the top-left, and stop where the timeline's geometry begins. Then the two share the viewer with no overlap.

The viewer code that places and resizes the interim tile needs to use the timeline's top edge instead of rect(). That probably applies on viewer resize too, and the timeline must still be anchored to the bottom. The test should check two things: the tile geometry is QRect(0, 0, width, timeline top), and the timeline's bottom matches the viewer's bottom. Checking the timeline's bottom catches a layout where the bar floats upward and the tile only looks correct by accident. The test needs the CTimeline header.